Today the analyser takes every figure, the sweep included, from the coarser level of the converged segmentation pair. That level only meets the limits at the design frequency. On long booms the two levels drift apart across the sweep, by more than an ohm in places, so the swept impedance and gain are less accurate than the refinement has already earned. The reported figures should be the finer level's, and the whole sweep should read as the finer level would, without paying to solve every sweep point at that finer, costly segmentation.

At present `converge` calls `sweepAt(steps.size() - 2)`, and everything comes from that one coarser level: the feed, the patterns and the sweep. The rationale in the comment is that refining changes nothing that matters at the design frequency. That holds at the design frequency only. Away from it, the two levels of a long boom differ in waves. The test comment I plan to write puts that at up to 1.65 ohms at 144 MHz, which is much larger than the half-ohm convergence criterion.

Solving the full sweep at the finer level is the obvious fix, but it is already capped by `kMostRefinedSweepSegments`, because the finer level can have a large number of segments. I'll keep solving the sweep at the coarser level (`solvedAt`, `solvedFeed`) and report the design figures from the finer one. The sweep is then moved to the finer level using what I learn where both levels were solved: the design frequency, plus the sweep's ends when `kEndsSegments` allows them to be checked. A plain additive shift, read linearly between three frequencies, still misses the waves by about 1.2 ohms. The better model is that finer segments act like a slightly shorter antenna. So the finer level at f reads as the coarser level at f times a `scale`, and a small remainder is interpolated on top. That is `LevelShift` with its `scale` and ordered `remainders`.

There are edge cases. When the ends are not checked, only the design frequency gives a difference, so there is one remainder, the scale stays 1 and the whole sweep moves uniformly. The existing analyser test must change to expect 800 as `segmentation` with the sweep at 400. When the ends move more than the limits and the sweep fits at the finer level, it is solved there and nothing is moved. Both levels' pattern runs are now read (one for the figures, the other to pair at the design frequency), so the E- and H-plane patterns have to be copied instead of moved out of `levelRuns_`.

The new test suite, `FinerLevel`, runs the real engine on three converged designs: the 50.1 MHz two-element antenna and the 144 and 432 MHz long booms. It first asserts that the sweep was solved coarser than the reported segmentation, that the ends were checked, and that there are three remainders. It then solves an independent sweep deck at the sweep's own frequencies at both levels. At the ends and at index 10, presumably the design frequency step, the shifted sweep must match the finer solve to 1e-9 in both R and X and in forward gain, since those points are where both levels were actually solved.

Between those points, the worst R/X deviation from the finer level must be under a third of the largest coarse-to-fine difference. I use a relative bound rather than an absolute one so the test stays meaningful for designs whose levels barely differ, while still failing if the scaling stops capturing the waves.